A user ID that an earlier version saved as bytes that are not valid UTF-8 can break every tracking event from then on, because no event can be sent. Tracking should repair the stored ID, replacing invalid bytes with the replacement character, in every event so events keep flowing.

Per the neighbouring test, the user ID stored under "Vemora_MMP_UserID" overrides whatever ID the caller passes and is written into each event as qvt_mmp_user_id. If an earlier version saved raw bytes that are not valid UTF-8, that value probably goes straight into the event data, and serializing or uploading the event then fails. Since the stored value is read for every event, nothing can ever be sent. I would repair the value where it is read for events, swapping each invalid byte for U+FFFD, rather than dropping the ID or refusing the event. That keeps most of the identifier and keeps tracking alive. Whether the repaired value should also be written back to storage still needs a look.

The test stores "u-\xff", tracks a realtime event, and expects exactly one upload carrying one event whose qvt_mmp_user_id equals "u-" followed by the bytes EF BF BD. That pins both delivery and the exact replacement.